Several GUI test files each carry their own private copy of the same change-listener helper, which counts a broadcaster's change callbacks and delivers pending messages. The copies have already drifted slightly. Tests should share one definition from the headless GUI test kit so the helper is maintained in one place.

In this test file, the anonymous namespace defines a local Changes struct. It registers itself with a juce::ChangeBroadcaster on construction and removes itself in the destructor. It increments count in changeListenerCallback, and take() calls gui::deliverPendingMessages() before returning and resetting the count. Two other test files define almost exactly the same struct. The only difference in the code is that they reset with std::exchange, while this one uses a temporary plus an assignment and also carries a comment on take(). Keeping three copies invites further drift.

I'll move one definition into the GUI test kit header as gui::ChangeCounter, next to deliverPendingMessages. It will use std::exchange, which means the header needs <utility>. Each test file then keeps its own name through a using Changes alias, so none of the call sites change. A test should still check that take() counts only the callbacks since the previous call and returns zero when nothing changed.